Today the X11 backend opens the input method, with its compose table, as soon as the program first waits for events. That is most of the heap, and a user who only clicks, paints or waits never needs it. The input method should open only when the first key arrives. That first key, even a dead key, must still be composed correctly. Tests should be able to check whether the input method is open.

Right now WaitAndDispatch calls EnsureInputMethod whenever timeoutMs is non-zero, which happens before XFlush and before it looks at the queue. It also opens the method lazily inside the event loop on KeyPress, KeyRelease or FocusIn. So the method effectively opens at start-up, and a FocusIn would also open it. I'm dropping the call before the wait and the FocusIn trigger, so the method opens only on the first KeyPress or KeyRelease. It opens there, before the event goes through the input method's filter, so a dead key as the first key still composes. Any events the method reads from the server while it opens end up in Xlib's queue, and this loop goes on to empty that queue. That was the concern the old comment gave for opening before poll, and the loop already covers it.

For tests, the backend needs an InputMethodOpen accessor. The test focuses and clicks the text, settles, and expects the method to still be closed. Then it types 'a', expects a WM_CHAR of 'a', and expects the method to be open in every keyboard variant except NoMethod.